In the "Lançamentos de Obra" report, a work whose name contains square brackets, such as "LOJA [A]", does not print its name as stored. The bracketed part is taken as a field placeholder and substituted. The same can happen to the company header lines, client, responsible person, phone and filter texts. These values come from user data and should appear on the page exactly as typed, brackets included.

Today cabecalhoDePagina, cabecalhoDeMateriais and cabecalhoDeServicos take the DadosDoRelatorio and put values like d.nomeObra, d.cabec1.trimmed() and d.filtroMateriais straight into the text objects. Documento::itens then runs resolve over every text object, treating [CAMPO] as a field reference. So a user's "[A]" is handled like a field and probably comes out replaced or dropped. I could escape brackets in the data before building the bands. That depends on resolve's exact syntax, though, and every caller would have to remember to do it.

Instead, I'll give Objeto a literal flag that itens respects, skipping resolve for those objects. The band builders stop taking the data: each filled object holds its own name as placeholder text. The result is a plain template I can expose on its own. relatorioDeLancamentos then fills it through Documento::defineTexto. That sets the text of every object with the given name, marks it literal, and returns false when no object has that name, which helps catch typos. Trimming of cabec1/cabec2 has to move to the filling step. The emptyWork test should set the work name to 'LOJA [A]' and expect "000013/LOJA [A]", while the trimmed header lines and the empty client fields still compare as before.